The fit-idf command, the rain-analysis window and the rest of the CLI each report failures their own way. Some use variants holding a refusal, some use a bare string, some use an optional message with an out-parameter, and each call site decides its own exit code. The code is verbose, the same unwrapping is repeated everywhere, and callers can drift apart on exit codes. I want fit-idf to carry every failure (file read, ratios table, series, locale) in the project's single failure form. Messages and exit behaviour should stay as users see them today.

Today `analyse` returns a `std::variant<rainfit::RainAnalysis, CommandFailure>`. A local helper, `readInput`, calls `util::readWholeFile` through its out-parameter form and turns the optional failure message into `CommandFailure{kExitUsage, ...}`. The ratios table and the series are then parsed by `rainfit::readDurationRatios` and `rainfit::analyseDailyRainfall`. Both return a variant holding a `rainfit::Refusal`, which is rewrapped as a usage failure of the form "named, message.". `runFitIdf` unpacks the number style separately: the refusal there is a plain `std::string` sent to `usageFailure`. Every step is a `get_if` followed by a `get`.

The cause is that no shared result type exists, so each layer invents one. Now `readWholeFile`, `readDurationRatios` and `analyseDailyRainfall` return `util::Result<...>` carrying a `util::Failure`. The style from `commandNumberStyle` presumably does too, since `failure(err, ...)` can take it directly. This command has to follow them. I can drop `readInput` entirely and propagate `bytes.failure()` unchanged, because the failure already carries the named message. I rebuild only parser refusals, through `rainfit::refused`, so the file name is still prefixed. `analyse` then returns `util::Result<rainfit::RainAnalysis>`, and `runFitIdf` hands every failure to the same `failure(err, ...)` overload.

I could keep `CommandFailure` at the command boundary and convert each `Result` into it, which would pin `kExitUsage` explicitly here. But that keeps two parallel failure vocabularies. The study path in the other command already lets the failure's kind decide, as `inCell` shows by switching on `Failure::Kind::NotComputable`. So the exit code should come from the kind, not from each call site.

The main risk is exit codes. Before, a read failure of either file was `kExitUsage`, and so were both parse refusals and a bad locale. After the change, the code depends on what kind `readWholeFile` assigns to a missing or oversized file and on what `refused` produces. I still need to check that `failure` maps those kinds to the usage exit and not to something like output-failed. Messages should be unchanged: the "a tabela de razões \"x\"" and "a série \"x\"" prefixes are kept, and the ", message." suffix is still added for parse refusals. The read-failure message now comes straight from `readWholeFile`, so its wording must match what `readInput` used to pass through, which it should, since the same `named` is given. `std::move(*analysis)` returns a moved value into the `Result`, so the warning check and the reports operate on `*analysed` exactly as before. The `rainfit/refusal.h` include is needed for `refused`. If `readInput` was the only user of variant machinery here, the `<variant>` include may become dead, which is worth a look.

Alongside this change, the rain-analysis window switches to the returning form of `readWholeFile` and to `Result` from `analyseDailyRainfall`. Its dialog text should read `.failure().message` where it used to read the optional string. The other CLI command's output-file and study-cell paths move the same way. Any remaining caller of the old `readWholeFile` signature or of `Outcome`/`Refusal` variants still needs a search, or it will fail to compile.

Tests should pin the observable contract for fit-idf. A missing series file, a missing ratios file, a malformed ratios table, a series the analysis refuses, and an unknown locale should each still exit with the usage code, and each should print the same message as before, name prefix and trailing period included. A valid series should still produce identical text, table and CSV output, and the Kolmogorov-Smirnov warning should still appear when Gumbel is rejected.